The source is wrapped inconsistently: some long calls and declarations break well before the column limit, and the files disagree on indentation width. Re-wrap and re-indent the code to the project's formatter style so that no behaviour changes and future diffs stay clean.

In the fuzzer entry, the call to GetPictureFit breaks after &hbInfo and puts &hbm on the continuation line, although &hbm still fits on the first line within the project's column width. The same pattern appears in the TInSPI declaration of GetPictureFit, in DecodeForFit, in DibLayoutOf's condition and in the spi Create declaration. Elsewhere, one-line bodies like Turns are expanded, and the struct fields in the Susie header move from four-space to two-space indentation with aligned trailing comments. That points to a single formatter configuration applied across the tree, not to hand edits.

The fix is only to move &hbm up onto the first line and leave nullptr and 0 on the continuation, aligned under the first argument. The arguments, their order, the box arithmetic and the 1 << 24 memory limit all stay as they are. There is no logic to test. The fuzzer should build and behave as before, and running the formatter again should produce no further changes.